When the chart's structure is faulty, generation stops after the first line. The receptivity and action lines stay blank, and only the structure fault is listed. Users fix that fault, generate again, and only then learn about an unknown name or a step without its action block. The pass headings are also vague: they always say "non définie", even when a term was refused, a step has no block, or nothing was written at all. One generation should list every fault, with the structure's fault first, and each pass heading should say what is actually wrong.

Today `GenereProgramme` nests everything under `g.GGraf(r.texte)`. If the structure passes, it runs `GRecept` and then `GAction` and sets their lines. If it fails, only `ligneGrafcet` is set, and the receptivity and action lines stay empty. Those lines are also binary: on failure they are always `ERREUR_RECEPTIVITE` or `ERREUR_ACTION`, whatever fault the pass recorded. So a bare chart, or one with a refused term, gets "Réceptivité non définie" even when no name is undefined.

To list every fault in one run, I un-nest the passes. The structure result sets `ligneGrafcet` and `erreur`, and then both other passes run anyway. They must not write into `r.texte` when the structure failed, because that text should stay what the structure pass produced. So when `structureOk` is false they compile into a throwaway string. `GenereProgramme` gives the receptivity line `GENERE` only when the structure is also fine; otherwise that line is left as it is. There is one case where running the passes makes no sense: when the first recorded fault is `SANS_ETAPE`, there is no step to read receptivities or actions from, so both passes are skipped.

For the headings, I could count fault kinds or let each pass return a status code. The faults are already recorded in `g.Defauts()` with a genre and a reason, so I prefer to note the index before each pass starts and look only at what that pass appended. A small `Entete` helper takes an ordered list of criteria and returns the heading of the first criterion that matches. An undefined name (genre matches, reason empty) comes before a refused one (reason present), and conditions, a step without a block, and "no action" follow for the action pass. If nothing matches, it returns a fallback: "Aucune réceptivité" for receptivities and probably "Aucune action" for actions. The order matters because it decides which heading a mixed pass shows. The new constants also go into one table, so a dialog can size itself to the longest heading.

Several existing expectations follow from this. A self-looping initial step now gets "Erreurs! Aucune réceptivité!". A step without an action block gets "Étape sans bloc d'actions!". The refused-terms chart now says "Réceptivité refusée" and "Condition refusée". Tests that asserted exactly one entry or explanation for bare structure charts now also see faults from the other passes about those empty charts. They should check that the structure phrase comes first and that there is at least one entry. The macro-label test should no longer require empty explanations, only that no sentence repeats the macro label. The GUI tests for a faulty structure and for the command line's stderr will need the new lines as well.

A few edge cases need care. Indices must be taken from `g.Defauts().size()` right before each pass, or the action heading could be decided by a receptivity fault. Running the passes after a structure failure must still mark faulty symbols on the chart.

I will pin the behaviour down with one chart that has four faults: two transitions in a row under step 1, an unknown receptivity "zz", a step without its block, and step number 1 used twice. The test checks the three headings and that exactly four entries come out in order: structure, receptivity, action, and then the duplicate-number warning flagged as `avertissement`. It also checks that both the transition and the step carry an error mark.